Repair restores loose files that a manifest names. Some folders of the game, though, ship packed: the packing step builds a .pak from a folder's loose files and then removes them. Nothing checks today that repair copes when such a pack is deleted, truncated, or replaced by a folder of the same name. Repair, asked to repair a pack folder, should rebuild the pack through the engine from the manifest's files. It should report the .pak as restored, and it should leave no loose files behind, the same state as after packing.

The repair test fixture builds a base level of map files and some other levels, serves them from a local host, and writes a manifest from them. The tree is copied into the game folder. No manifest entry carries a pack folder, so repair has only ever been checked against loose files. A real installation also has packed folders. After packing, the loose files of such a folder are gone and only the .pak is left. If that pack is damaged, the bytes it needs still have to come from the archives, and the pack has to be built again. Nothing covers that path yet. It is the one most likely to go wrong, because it involves the engine libraries, the packing entry points and the removal of loose files afterwards.

I want the shared RepairSetup to hold a packed folder, so that every repair test sees a realistic mix. I add six tree textures under Data\3DData\trees to the base level, with varying sizes and compressibility. After building the manifest, I set packFolder to "Data\3DData\trees" on each of those entries. I tag the entries after manifestOf rather than teaching manifestOf about packs. That keeps the helper simple, and the prefix check with rfind(…, 0) picks out exactly those entries. The other tests still write the loose files into the game folder and should be unaffected. That is probably fine, but it needs a look if any of them counts files.

The new test needs a realistic starting state. I copy the engine DLLs, named through platform::hostProgramName, from the SELKA_GAME_DIR folder beside the test executable into the game folder. Then I start the packing engine on patchState(), call PackFolder to build trees.pak, and remove the loose folder, which is what the real packing step does. Before damaging anything, I read the pack back with grallic_pack::Reader and compare it with the expected map, keyed by the bare file name after the last backslash, because entries in the pack are named relative to the folder. That comparison also confirms the fixture itself is right.

I apply three kinds of damage one after another to the same installation, and run repair after each with request.packs set to the folder. If the pack is deleted, repair must notice it is missing. If it is cut to 1000 bytes, the reader must reject it, or the hash must differ. If an empty directory sits where the file should be, repair must remove that directory before it writes. That last case is easy to get wrong, because a plain file write or rename would fail on it. Running the cases in sequence also checks that one repair leaves a state the next can build on.

The assertions are these. repair returns true. report.restored is exactly "Data\3DData\trees.pak", which is the pack's name and not the loose names inside it. The pack reads back with the expected contents. The loose trees folder does not exist afterwards, so no stray files are left that the game might load twice. When an assertion in the loop fails, the damage name goes into the message, and for repair's return value the log goes in as well.

Other parts have to change as well. RepairRequest needs a packs field, and repair must fetch the entries that carry that packFolder. It must stage them in place, pack them through the engine, and then remove them. The test also calls resetPatchState first, and ReleaseEngine at the end, so that the engine does not leak into other tests in the same process.